Inserting a line into an open text file only reports true or false. When it fails, the caller cannot tell a full disk from any other OS refusal, so the user gets no useful message. Insertion should also be able to report why it failed, in the same kinds the platform layer already uses, while existing callers that only want true or false keep working. Inserting near the start of a large book is also slow, because the rest of the file is moved in small pieces. It should move in much larger steps without wasting memory on small files.

Today `insertLine` finds the open entry and makes room by shifting the tail of the file up by `shift` bytes with `moveUp`, then writes the inserted bytes at `at`. If the insertion point is at or past the end, it writes there directly and cuts the file back to `*length` on failure. Otherwise it first moves the part that spills past the old end, cutting back on failure, then moves the rest and writes the line. `moveUp` copies from the end backwards through a fixed `InsertBlockBytes` buffer of 4096 bytes and returns only a bool. Every failure collapses to false on its way up.

`OsFile::writeAt` now returns a `platform::FileError` instead of a bool. It maps errno through `errorFromErrno` and treats a zero-byte write as `DiskFull`. So every caller here has to compare against `FileError::None`. That includes `writeText`, which only needs the comparison and keeps its bool result. It is also the moment to carry the reason upward rather than throw it away. `moveUp` therefore returns the `FileError` from the failing write. A failed `readExactly` still gives only a bool, so I map it to `FileError::Other`.

For `insertLine` I keep the two-argument bool form, which forwards to a new overload that fills a `FileError& why`. Existing callers then need no change. I could have changed the return type to `FileError` outright, but the bool callers would all need touching for no gain. `why` starts as `Other`, so a missing entry or an early false reports something sensible. Each write or move assigns `why` directly. In the second phase the final `writeAt` runs only if the second `moveUp` succeeded, so the first failure is the one reported. The cut-back behaviour on the first two failure paths stays as it is.

Raising `InsertBlockBytes` to 1 MiB cuts the number of read and write round trips for large tails. However, allocating a megabyte to move a few bytes would be wasteful, so the buffer is sized to `end - from`, capped at the block size. It is clamped at zero so that an empty or inverted range allocates nothing. The loop's `std::min` against `block.size()` still bounds each step. Because copying runs from the end backwards, a larger block does not break the ordering: each block is read whole before its shifted copy is written. `std::clamp` needs `<algorithm>`, which the file probably already includes for `std::min` and `std::max`; that needs a check.

Tests should pin the following. An insertion into a file whose tail is larger than one block, and one that is not a multiple of it, comes out byte-exact. An insertion at the very end and at offset zero both work. A refused write surfaces its specific kind, such as `DiskFull`, through the new overload rather than a generic failure. The bool overload still returns false in the same cases. An unknown file handle reports `Other`.